A server started without a "clustered-servers" property set answers a PROXY_GET_PROPS for that set with PROXY_FINISH alone. So a connector bootstrapped from a standalone server learns no member at all. Such a server should report itself as the cluster's single member, so that clients bootstrapping from it have something to connect to.

Right now serveProps looks the requested name up with settings->propertySet. If it finds a text, it sends that text and then the cluster sequence number when one is set. If it finds nothing, it sends only PROXY_FINISH. That is fine for arbitrary unknown sets. For the member list, though, it leaves a connector with an empty cluster. I don't want to change what the settings hold or invent a real property set. Instead, when the lookup fails and the name equals kMemberSet, I build a one-line list in a local string and reuse the existing path that sends the text and the clusterSeq. That way the reply keeps its usual layout, and a configured list still takes precedence.

The entry is "repId=address", taken from settings->repId and server_.quonAddress. A rep_id that the property parser cannot read back as a key falls back to "self". That covers an empty one, one containing '=' or a control character, and one starting with '#'. The header comment should mention that this set always has a text. Tests should pin the one-line reply, the fallback key, an explicitly configured list still winning, and other unknown sets still getting PROXY_FINISH alone.